The measurement window has no working statistics. Whether the mode is washboard, single-faced, crease setup or roll, the operator cannot collect measurements into a series. There is no way to see mean, maximum, minimum and deviation, to delete or select washboard rows, or to restart a series. The result picture and the mouse interaction on the analysed image (measuring marks, cursor readouts in the status bar) are also missing. Operators need these to judge a run of samples, and the values must follow the chosen display unit. The command line should also be able to build one series from several stored images of one mode with `measure --series`.

At present the session declares only `StatOff` among its statistics operations. The crease view's averaged profile, `SpineLine` and `Spinemax`, are plain members of `MeasurementSession`. The grid initialisations do little beyond emitting `gridsChanged`. `InitSFGrid` and `InitSetupGrid` only clear `OldCrease` when `all` is set. `InitRollGrid` does the same and also fills `GSLine` with zeros. So nothing keeps per-mode series, nothing repaints a result picture, and the analysed image has no mouse or key handling in the session.

The statistics themselves belong in a separate `TStatistics` object in the results layer. It holds every mode's accumulators, grids and headers, and it rewrites its texts for a unit format. The session then holds one instance, `stats`, and supplies what only it knows: the current measurement, the mode and the unit format. The crease statistics own the averaged spine profile, so `SpineLine` and `Spinemax` move into `stats`. I keep them in the session as reference members bound to `stats.SpineLine` and `stats.Spinemax`. That way every existing user of those names compiles unchanged, and I avoid renaming them across the analysis code. The references must be declared after `stats` so that `stats` is constructed before they bind. The class is a `QObject`, so losing copy-assignment through reference members costs nothing.

The handlers map one-to-one onto the result pages' buttons: add, stat, delete and clear for washboard, and add, stat, remove and new for the other three modes. The add operations run after each analysis while that mode's series is on. I also want `addCurrentMeasurement(series, mode) const`, which adds to any given `TStatistics` regardless of its active flag. The command line needs it for `--series`, because loading a file enters its mode and restarts that mode's series inside the session. That would wipe a series built across several files, so the CLI keeps its own series apart and feeds it through this call. Making it const ensures it cannot disturb the session's state.

The grid initialisations become `initSFStatistics`, `initRollStatistics` and `initCreaseStatistics` with the same `all` meaning. With `all` set, the mode's grid empties, its series restarts and `OldCrease` is cleared. Each one is followed by `RedrawResImg`. The old `GSLine.fill(0)` in the roll initialisation probably needs to survive inside the roll helper, and I need to check that. `ClearResImg` takes a `QPainter`, so the header now includes `<QPainter>`, plus `image_marks.h` for `TImageMarks` and `results/statistics.h`.

Views should not reload everything on each mouse move. So I add three narrower signals next to `gridsChanged`: `statisticsChanged` for series, grids and page buttons, `resImgChanged` when `MyResImg` is redrawn, and `cursorStatusChanged` for the x, y and value panels. `FormKeyDown` returns whether it used the key, because the window sees keys before its controls. `DrawMark` draws inverted, so drawing it twice restores the image and no copy of the image is needed. On a unit change, `StatisticsUnitsChanged` rewrites every text. `Retext` skips grids that are empty, so a cleared grid stays blank.

Tests should cover several behaviours. Adding measurements should give the expected mean, max, min and deviation, and restarting with `all` should empty the grid. A washboard value exactly at reference plus tolerance should not be marked. After a unit switch the texts should change while the stored values stay the same. Drawing a mark twice should leave the image byte-identical. On the command line, `--series` together with `--csv` should be rejected, files of differing modes should be refused before anything is measured, and the series printed after the files should carry mode, count and per-quantity values.